The end-to-end tests for the amplifier handshake decide whether a preset dump reached the editor, the library or a file by reading internal step-log strings such as "presetToBoard 58". That proves a routine was entered, not that the user got anything. The Save As case even cancels the file dialog, so no file is ever written. The tests should instead check what a user would see: the name in the editor's name field, the tone file in the library, and the bytes in the chosen file. That way they keep guarding the behaviour if the step log changes or goes away.

Today these tests call tb::clearLoggedSteps() before each action and then compare tbtest::steps("presetToBoard"), "savePresetToHD", "loadPresetToHD" or "fetchMorePresets" against fixed strings. The routing table in DumpsAreCheckedAndRoutesUsedOnce even collects every logged step with one of those prefixes and compares the list. All of this depends on the window logging a particular string, with a particular size suffix, at the right moment. If a receiver logs its step and then fails to show the preset or write the file, the tests still pass. The Save As route is the clearest case: chooseToneSaveFile returns an empty string, so only the fact that the route was tried gets checked.

I want each route checked by its effect. For the editor I read presetNameEF through a small editorName() accessor, and before every action I set the field to "before" as a marker. A route that must not reach the editor then leaves "before" in place. A route that must reach it shows the preset's name, and I compute the expected value with tb::trimPresetName on the simulator's record, because the field shows the trimmed name. For the library I build the path the library uses, libraryPath() joined with presetFileName of the record's name, and test whether that file exists. For Save As I give the chooser a path inside a QTemporaryDir and count how often it is asked. I could have kept the step log and added output checks next to it, but the log then stays as a second source of truth. Here it only duplicates what the outputs already prove. So I drop tbtest::steps from the shared helper header and from the other end-to-end file as well, where start-up and sysex assembly can be checked through the popups, the connect timer and the device-text alerts.

The edge cases carry most of the value. Each iteration sends two dumps, presets 3 and 4, and only the first may be used. So I check that preset 4's library file never appears, that the editor shows preset 3's name, and that the chooser is asked exactly once across the whole table. Between iterations I delete preset 3's library file and the chosen file, so one route cannot leave evidence that another route then seems to produce. Truncated dumps must leave the name at "before", create neither file and never ask for a path, while still raising kEntirePatchError. After the route table, no alert should be left open.

The program-change test needs one more drain() in the non-strip branch before it checks the name. Otherwise a dump that is still queued could change the field after the assertion has already passed. In the family test I switch the amp case to preset 4 and trace by page, probably so that the two expected names are not the same string and each case proves its own dump was shown.

One thing still needs a look: whether libraryPath() points into a per-test location during these runs. The tests now really create tone files there, and they must not touch a user's library or fail because of files left by an earlier run.

For the file route, the tests should pin down that the file on disk holds exactly amp.presetDump(3), byte for byte. Existence alone is not enough, because a wrong or partial write would still pass that check.